The window's Invert and Fill commands and the tools' invert filter and fill_selection each do their own pixel work, so they can produce different bytes for the same input. This shows most for pixels whose colour exceeds their alpha. The window and the tools should give identical results for inversion and for fills, so that users get one behaviour whichever route they take.

Today the header promises only that Invert gives A − R, A − G, A − B, and none without an image. That says nothing about a channel larger than its alpha, which underflows or wraps depending on who computes it. On the tool side, the selection fill copies the pixels and calls Painting::Fill over the coverage by itself, separate from the window's Fill. So there are two implementations of each operation, and they can drift apart. I want one entry point per operation that both callers use. Inverted will return a copy with A − min(C, A) per channel, done through PixelKernels::InvertRow in row bands on the worker pool. That clamps invalidly premultiplied pixels to black. Invert then becomes Inverted confined to the selection. Filled will take an EditableLayer, a colour, an opacity and one level per pixel. That matches the tool's possibly feathered coverage as well as the window's hard selection. I am not exposing just a shared kernel, because the fill also has to decide whether to write in place or copy, and that decision belongs in one place.

The edge case in Filled is ownership. A buffer held by editable.Made can be filled in place; any other buffer must be copied first. The new image belongs to the returned layer, which is why the tool adopts filled.Image. The levels span has to match editable.Pixels one to one. The window's Fill probably needs reworking to go through Filled, and the invert filter of the tools still needs a look to route through Inverted. Tests should pin that the window and tool paths give byte-identical output, including pixels with C > A, which must come out as 0. They should also pin that a partial coverage level blends at the given opacity, and that a buffer not made by the layer is left untouched.